When an export that writes a folder of files (for example a shapefile set) is ended by SIGINT, SIGTERM or SIGHUP, the hidden ".name.XXXXXX" working folder stays behind next to the target. Single-file exports already clean up on these signals. Folder exports should do the same.

Today PendingFolder makes a hidden folder with mkdtemp beside the target and removes it in its destructor. A signal that ends the process runs no destructors, so the folder and whatever the writer has put in it stay on disk. The pending-file code already keeps a table of slots that a handler for SIGINT, SIGTERM and SIGHUP unlinks. I am extending that table so a slot can mark a folder. Its handler has to remove the folder's entries and then the folder, using only system calls: it opens the folder with openat, lists entries with raw getdents64 instead of a directory stream (which would allocate), unlinks each entry, then unlinks the folder with AT_REMOVEDIR.

In PendingFolder I hold the guard as a std::optional member and emplace it only when mkdtemp succeeds. That way a failed mkdtemp registers nothing. The destructor's normal cleanup stays as it is. Subfolders are not handled, which is probably fine because the writers make flat file sets. Windows has no such guard. The test should fork a child that writes several files into a guarded folder and is then killed with each of the three signals. It should check that the folder is gone while the guard lives and is left alone after the guard is released.